The board window exposes accessors that exist only so tests can look inside it: the chosen layout here, and the board picture elsewhere. We want them gone from the window's public interface. The layout tests should check what is actually shown on screen rather than the window's internal state.

In this file the layout tests call frm.Layout(). TheWholeWindowLiesOnTheScreen uses it as the source for the expected board geometry. The screen-sweep test compares its address against the case's expected layout. I am removing Layout() and Picture() from the window so that its public surface is only what the program itself needs. The layout pointer stays as a private member. Both tests therefore need another source of truth.

For the first test I compute the layout independently with LayoutFor(MeasureScreen()). The whole test then checks the window against what the screen calls for, not against what the window says it chose. For the sweep, comparing pointers no longer works. Instead I check that Plateau1's geometry equals the rectangle built from the case layout's boardLeft, boardTop and BoardSide(). That pins the visible outcome. One caveat: two layouts that place the board identically would no longer be told apart by this check. The other geometry checks in the test still constrain the window.